When a large archive is opened, the tag directory grows one header at a time, and the entry vector reallocates and copies again and again. Reading a million headers is slower and uses more peak memory than it should. The directory should be sized up front from the header count the reader already knows, so loading big files is quicker and steadier.

readDirectory seeks to the directory offset and works out `expected`, the number of headers, as (length - offset) / kTagHeaderSize. It passes that number only to the ProgressPacer. readArchiveHeaders then appends entries into the directory's vector, which grows by repeated reallocation. For very large archives each reallocation copies every entry read so far and briefly holds two buffers, which raises peak memory. The fix is to reserve once before reading, so I am adding a reserve method to TagDirectory.

`expected` comes from the file's length, not from headers already validated. A huge sparse file could therefore ask for a gigantic allocation before a single byte is read. I cap the reservation at 1 << 22 entries, and past that the vector simply grows as before. I add entryCount() to the request so that entries already in the directory still fit. A test should check that the same entries load with and without the cap, and that a sparse file with a large length does not reserve more than the cap.